Get_Binary follows a redirect to whatever address the server names. If that address has a port written past 65535, the port wraps around (65616 becomes 80) and the request goes somewhere the page never asked for. A scheme other than http or https should not be followed either. The wanted behaviour: redirects go only to http or https addresses whose port fits 16 bits, ten hops at most, and any other redirect ends the request with nothing. Tests should pin down which redirects are followed and where.

Get_Binary follows redirects itself in a loop. It reads the next URL with RedirectOf, resets the request handle, gives up only when the hop count reaches kMaxRedirects, and otherwise hands the URL to the next hop. So a Location such as an http address with port 65616 is passed on, and it would end up fetching the same path on port 80. I'm adding a check before each hop that takes the URL apart with InternetCrackUrlA. The scheme must be HTTP or HTTPS. If a ':' follows the host name, the digits after it are read and must come to 65535 or less. Using WinInet's own split avoids a regular expression or COM on the calling thread. A refused redirect returns empty, the same way as going past the hop limit. I'll also note this rule on Get_Binary in the header.

The existing redirect test in this file now needs one row per Location. Each row checks the body and the start of the request that follows: an absolute or a relative target ("/target" or "target") must become GET on port 80 of /target. An https target must become a CONNECT to port 443, and the body stays empty because the test server speaks no TLS. The 65616 port must leave exactly one request on the server, the redirect itself. I need <cstring> for strlen.